When a Zem server accepts the connection and closes it at once, at the redirect or while the session server signs the account on, the account silently retries every reconnect delay forever, and the user never learns why it stays offline. That first failure should be told, as an unreachable server is. A session that was already in and then closed should still retry silently. File transfers cut by a disconnect should report the account as offline.

Today OnSocketClosed ends with a bare LoseConnection whatever the state, and RedirectFailed does the same, so a close while signing on is never said. A server that does this will probably do it at every try, so the silence lasts. I'll check status.Shown(): if it is still Connecting, I call LoseConnectionSaying with a new ZemStrServerClosed string, which means the string table grows by one id. Otherwise I keep LoseConnection, because a drop after sign-on is worth a silent retry. The Jabber and Ruv accounts get the same branch. For the redirect, RedirectFailed gains a named flag. A failure after the redirect server named a session server stays silent, and a close before any name is said. Every caller of RedirectFailed has to pass that flag, and I still need to look at how the login code tells the two cases apart. In Disconnect I move fileTransfer.EndSession after status.ShowOffline, keeping its result in wasShown, so each transfer's failure sees the account as offline.

The test should close the socket three times running, at the redirect, at the session server, and after sign-on. Each time it should expect Offline while the intended status stays Away, and a new connect after DefaultReconnectDelay. It should expect exactly one "The server closed the connection" for the first two cases and nothing for the signed-on case.